Building the full text of a large message is slow because the output buffer of many megabytes is written into fresh memory, and every 4 KiB page takes its own page fault. On systems that offer huge pages, that buffer should use them so that filling it faults far less often. The message text itself must not change, and on platforms without huge pages behaviour should stay as it is.

BuildText and TakeText already size the message in one pass and reserve the exact capacity, so the text is never copied as it grows. Most of the remaining cost is probably page faults on the reserved memory, one per small page. On this POSIX platform I can madvise the range with MADV_HUGEPAGE so that transparent huge pages back it. madvise works on whole pages, and advising a range that spills past the buffer would change pages it does not own. So I round the start up to the next 2 MiB boundary and the end down to one, and I call madvise only when at least one whole block lies between them. That also covers null, empty and small buffers. I ignore the return value, because this is only a hint.

This needs sys/mman.h and cstdint. The Windows counterpart is a no-op, and the header has to describe the call as a hint that never fails. A test should check that every byte written before and after the advice, including at the unaligned edges, keeps its value, and that small and null buffers are left alone.